When the browser's selection is mirrored into the file list, the view picks its current row by reading the top of the first merged selection range, not the selected rows themselves. The list and grid views should get the shown selected rows directly, while selecting exactly as they do today.

Today `browserSelection(lastColumn)` does two jobs in one pass. It collects the rows of `m_browser->selection()` that the model shows and sorts them. Then it merges runs of rows into ranges spanning columns 0 to `lastColumn`. `FileListView::showBrowserSelection` only needs the first selected row for `setCurrentIndex`, so it recovers that row from `selection.first().top()`. That works only because the ranges are built from the sorted rows, which ties the list view to how the ranges are laid out.

I split the function: `selectedRows()` returns the sorted rows, and `rowSelection(rows, lastColumn)` builds the ranges from rows the caller has already sorted. This is better than keeping one call and adding an accessor, because a caller can get the rows once and use them for both the selection and the current index. The list view checks `rows.isEmpty()` and uses `rows.first()`. The grid view's `mirrorSelection` chains the two calls. A test should check two things. When the current row is not selected, the list view moves the current index to the lowest shown selected row. An empty browser selection clears the view's selection without moving the current index.